When a PDF and a picture are drawn on separate threads, resolving fonts serializes them. Every face lookup, including slow first-time matching and metric reads for faces not yet cached, happens under a single lock. So the first faces of a PDF and the first faces of a picture are found one after the other, and the drawing of both waits. Cached lookups should still be fast and shared. Resolving a new face should no longer block other threads' lookups, and face opening that cairo does itself must stay correct when threads overlap.

Today ResolveFace takes FaceCacheMutex once it has built the key and holds it for the rest of its body. It builds the key, falls back to the default face key once the cache holds 256 entries, and returns a cached hit. On a miss it calls MatchFace and MetricsOf and emplaces the result, all still under the lock. MatchFace and MetricsOf are the expensive part, so two renderers that both need uncached faces run strictly one after the other. The comment on OpenFace also depends on this: faces cairo opens itself, plus MatchFace's last-resort faces, are opened "while the cache resolves it, under the cache's lock" when their metrics are read.

I want to narrow the cache lock to the lookup and to the insertion, and do matching and metric reading outside it. The catch is the cairo-opened faces. Once the cache lock no longer covers their metric reads, nothing keeps cairo from opening several of them at once. I'll add a dedicated CairoFaceMutex and hold it only around MetricsOf for faces that are not on the renderer's own library. To tell them apart I'll add IsOwnFace, which checks for the user-data key that LibraryFor(use) attaches. Faces on our own library then read metrics fully in parallel. I prefer this to keeping one global lock around all of MatchFace, because that would bring back the serialization I'm removing. The OpenFace comment needs rewording to point at the new mutex.

There are two races to handle. First, two threads can miss on the same key and both resolve it. On insertion, emplace tells me whether the key was already there. If it was, I destroy my own face reference and return the cached entry, so every caller shares one face and nothing leaks. This assumes MatchFace hands back an owned reference, which I should confirm. Second, the size bound is now checked under one lock hold and the insertion happens under another. Concurrent misses can each pass the check and push the cache a few entries past 256. That excess is bounded by the number of threads resolving at once, so I'll just note it in the comment rather than recheck and reresolve.

A test should resolve the same new face from several threads at once and check three things: every thread gets the same face pointer, the face's reference count is not leaked, and the cache gains exactly one entry. Another test should resolve two distinct uncached faces from two threads and confirm both succeed with correct metrics. A run under a thread sanitizer should show no race on the cache or on cairo's face opening.